Binary fraction numerals such as 00 or 004 do not behave correctly when applied as functions, unlike ordinary numbers. They should decompose like any other number. The fraction zero should read as the leaf K, just as one and minus one do, so that fractions compose predictably.

Right now apply_number special-cases only the numeral "0". Every other numeral goes through numeral_to_bits, is halved twice with halve_bits, and the result goes straight to bits_to_term, paired with K or H depending on sign. For a fraction, that bit string can come out untrimmed, so it probably yields a term that differs from the same value written another way. For the fraction zero "00", the string is empty after halving, and bits_to_term probably cannot give anything sensible for an empty string.

My plan is to trim the halved bits, then map an empty result to leaf K. That matches how the bare bit string 0x01 already reads as K, which is zero. I am handling this in apply_number rather than teaching bits_to_term about empty input, because other callers may rely on its current contract; I still need to check them. The sign handling stays the same. The tests should check that a\00 splits into a pair whose second part is K, and that a\004 decomposes to the expected bit term. The existing one and minus one cases should keep giving K.